Uninstall deletes the product registry key even when some settings fail to come back. That key holds the only record of their earlier values, so they are lost for good. Uninstall should keep those records, tell the user why, and let a later uninstall finish the job.

Right now UninstallTimerService calls RestoreCpuTune, RestoreGpuConfig, RestoreMemory and RestoreStorage and casts each result to void. It then deletes the whole product key under HKLM no matter what happened. Each of those restores reads its backup values from that key, so a partial failure followed by the delete leaves no way back. I want to AND the results into one flag and delete the tree only when every restore reports success. The failure branch should print an error that names the key holding the remaining values. I call each restore before folding in the running flag, so a failure early on still lets the later steps run instead of short-circuiting them. RestoreHardening and RestoreGlobalTimerRequests stay unchecked as they are. The installed copy and the Run value are still removed either way.

This only works if every restore returns false for real failures and true when there was nothing to restore. RestoreStorage now treats missing power records as nothing to put back rather than as a failure. The other restore functions probably need the same check. Tests should cover three things. A failing restore leaves the product key and its records in place. A clean run removes the key. A second uninstall after fixing the failure restores the values and then deletes the key.